Two registers that share one data folder also share its notes of sales waiting for the outside link. When the link comes back, both may post those waiting sales at the same moment. Today nothing shows that each sale then reaches the outside database exactly once and that no waiting sale is lost. I want tests that prove this for both backends. The repost tests and the new two-register tests should use one common setup: a demo shop with its link stored, one customer and one stocked item. That way both sets check the same shop the same way.

Right now the repost test fixture builds its own shop on top of OdbcLinkTest. It inserts customer C001 and one PLU item, apples, with a stock of 12. It opens the folder, writes the stored link with fullMap, and resets the engine. Its start() makes a fresh CRegCom on the folder and asserts that the link came up connected. It also has its own waitingNotes() check on LocDat/Outside.jnl. The two-register test needs almost exactly this shop, so I'll lift the setup into a shared fixture in the test header, derived from OdbcLinkTest, and have OdbcRepostTest inherit from it.

The shared shop starts with 100 apples instead of 12, so several registers can sell many sales without running out. The repost test still expects 12, so its own SetUp shrinks to an UPDATE of the stock after the shared SetUp. That keeps its expected outside states unchanged.

The two-register test starts each register in a forked child while the link is down. So start() has to take a `linked` flag that defaults to true. The OdbcIsOpen assertion runs only when the flag is set, and the existing callers keep their behaviour. Each start still sets the manager from the clerk table, as the repost fixture did.

The children sell different amounts, so sell() takes an apple count. It builds an item line with that quantity at 128, a total line, and a transfer key line of apples*128. It passes the block to PrfUpdate in kModeRegister1. Distinct counts make every sale identifiable outside by its qty alone. The outside sales table then doubles as a ledger of which sale arrived how often.

The hard part is knowing which sales really committed. A child may be killed or may end early, so what it claims can't be trusted. committedApples() reads today's daily file through Journals().PrfOpen(3, nullptr), one 96-byte line per record. It remembers the unit of the last department-key line and records it whenever a closing-key line ends a receipt. Afterwards it releases the handle with FileDBDelete, which probably just frees it; that needs a look. expectOutsideHolds() then compares against the outside database in three ways:
- the multiset of sales.qty values must equal those counts;
- plu.stock must equal 100 minus their sum;
- varnex_posted must have exactly one row per committed sale.
Row order from the database isn't something I want to rely on, so both sides are sorted as strings before comparing. Being consistent is all that matters there. A duplicate posting shows up as an extra qty or a lower stock. A dropped sale shows up as a missing one.

The header gains includes for the new helpers: <algorithm> for the sort, sale_journals.h for Journals(), sale_lines.h for the line layout and key types, and engine_settings.h for Preferences(). Probably each now needs its own include here. waitingNotes() moves up unchanged, so the repost test loses its private copy and its using for OdbcLinkTest. After the move, the repost tests should pass exactly as before. The new test should end with expectOutsideHolds over committedApples(), and with waitingNotes() false once both registers have reposted.